The stall monitor on an output mixer loses reports from the render thread. Today only a stall (data 0) is noted, and only as a flag. A resume is ignored, and several reports that arrive between two monitor ticks collapse into a single "stalled..." debug line. Anyone reading the log cannot tell how often a card stalled and recovered. What is wanted is one debug line per stall or resume at the next monitor tick, however many came in between. The render thread must still not allocate.

Right now StallSyncProc only acts when data is 0, and then it sets the atomic bool m_stalled on the mixer. AudioMixer::reportStall exchanges the flag back to false and writes at most one qDebug line with the device name and "stalled...". It returns a bool. So a resume (1) leaves no trace, and two stalls between ticks look like one. The existing test checks only that the tick cleared the flag after a single stall.

My fix is to replace the bool with a std::atomic<int> counter. StallSyncProc then does a relaxed fetch_add on every report, whatever the data. reportStall swaps the counter to 0, writes that many lines and returns the count as an int. Since the callback no longer reads data, I drop the parameter name. I also considered queueing each data value so the line could say stall or resume. That would need storage on the render side, and this callback must stay allocation-free, so a plain counter is the cheaper option. Relaxed ordering is enough because the count is the only shared state. The header comments for StallSyncProc and reportStall need to describe counting instead of marking. Any caller that used the bool return should probably be checked, since an int of 0 or more still converts to bool the same way.

The test should run several sequences through one mixer: {0}, {1}, {0,1} and {0,1,0}. For each, it calls StallSyncProc as the render thread would, with an allocation watch that must count nothing. Then it ticks onMonitorTimer and expects exactly as many "stalled..." lines as there were reports. A follow-up reportStall should return 0, which shows the counter resets between rounds.